Inside a few test cases, the LinkAuthor route/area test and the PointEdit input-check test, blank lines sit in the middle of a single test body and split its expectations into loose groups. That is not consistent with how the rest of the file lays out test bodies. Each test body should read as one continuous block of expectations, with no change to what is tested.

The route and area test goes from decoding an area and comparing its points against world(walk) straight into checks on route_options_of and route_options_code. Later it moves from plan_bridge expectations into switch_bridge_flag checks. At each of those two points a lone blank line separates the groups. The PointEdit test has the same kind of break between the comment_length check and the call to init_level_colors that sets up the level band table. These gaps have no meaning. They are not section comments, and they do not separate tests. They only make the bodies look split into unrelated pieces, which is uneven with the other tests.

What I am doing is deleting those three blank lines and touching nothing else. Adding comments to label the groups would be another option, but the checks are already grouped by the function they exercise, so labels would add little. No assertions, inputs, expected strings or ordering change, so test behaviour stays exactly the same. The only check I need is that the file still builds and the same tests pass. No new test is needed because there is no change in behaviour to pin down.